Working out which games are shown, or pairing every catalogue game with its installation record, copies each game and record into new lists on every call. With a large catalogue this is wasteful. The state queries should return views over the existing data, and bulk updating should keep working with them.

Today updateAllBinaries takes a QList of GameWithSavedGameBinary from allGameWithSavedGameBinaries. It walks the list and starts updateBinary for each entry whose download status is NEEDED_TO_UPDATE and for which canStartDownload returns false. Building that list copies every Game and every record it finds. GameListState now returns a GameSelection instead, which keeps row indices into the shared games and records lists. So this loop has to go through the selection by index: all.size() for the bound, all.game(i).id for the id, and all.downloadStatus(i) for the status.

I read the id once per row and reuse it for both the check and the update call. The condition itself stays as it is, because this change is only about the new return type. Other callers and tests that iterate gamesToShow now reach the game through entry.game, so they need updating too. A test should confirm that a game with an outdated installation still gets picked up. It should check this with records both in catalogue order and out of order, since the selection falls back to an index by id in the second case. It should also cover a catalogue game with no record at all.